The magnifier widget source and the two benchmark files that exercise it do not match the project's formatting conventions. The include blocks are out of alphabetical order: "ui/zoom_geometry.h" and "ui/qt/CCtrlZoom.h" sit above the "platform/..." headers, and "framework/CAppPrefs.h" sits above "document/...". Several statements are wrapped where they would fit on one line, and one or two lines run past the column limit. As a result, every run of the project's formatter produces noise. I want these files made clean under the formatter with no change in behaviour, so that later reviews show only real edits.

The zoom control already works the way it should. ServerFrame and Refresh both build a FrameKey through KeyFor, passing ImageRect(), devicePixelRatioF() and a CursorMark chosen from m_drawMark. paintEvent either draws a frame that was grabbed ahead or falls back to RenderKey. Nothing in that logic needs to change. The problem is layout only, and the formatter flags it. In ServerFrame and Refresh, the KeyFor call is written with the whole argument list on a continuation line, and that line is longer than the column limit allows. In other places, short conditional statements and one Draw call are split across lines even though they fit on one line within the limit.

Includes were probably inserted near related headers instead of in sorted order. I want the output to match what the formatter itself produces, so the fix is to apply its rules rather than invent a layout. That means sorting includes alphabetically inside each block: "platform/..." comes before "ui/...", and "document/..." comes before "framework/...". It also means breaking the long KeyFor calls after the second argument, with the continuation aligned under the first argument. Finally, it means joining the one-statement ifs, such as the frame.invert assignment and the std::exchange early return, onto one line each.

I could have rewritten the long expressions themselves, for example by pulling the CursorMark choice into a local variable, to shorten the lines. That would stop being a pure formatting pass, and it would diverge from the identical expression in paintEvent. So I leave every token alone and change only whitespace and include order. The key built with `ratio` in paintEvent keeps its current wrapping.

Reordering includes is the one change that could alter behaviour, because a header might silently rely on something included before it. "ui/zoom_geometry.h" and "ui/qt/CCtrlZoom.h" moving below the platform headers should be harmless if each header is self-contained, but a build will confirm that. The same care applies to the two benchmarks. The magnifier benchmark needs its include swap and its DoNotOptimize call wrapped. The sampler benchmark needs its includes re-sorted. Both must still compile.

No new test is needed, since nothing about frame keys, server drawing or the grab path changes. What should pin this down is that the existing tests and benchmarks still build and pass, and that a formatter check over these files reports no differences afterwards.